Several source files, this test among them, have drifted from the project's formatting conventions. One-line function bodies, over-long argument lists and the include order do not match what the formatter produces. That makes formatting checks noisy and clutters reviews. The goal is to bring them back into line without changing any behaviour.

In this test file, the three notifier helpers callA, callB and callC each sit on a single line. Each body appends a letter to gCalls and returns a value: 0 for A and C, 5 for B. The formatter in use probably does not allow short function bodies on one line, so it wants each body expanded across several lines. Similar drift shows up elsewhere: long expressions, lambdas passed as arguments, nested ternaries and an include order that is not sorted. That points to a project-wide reformat, not a fix in any one place. I apply the formatter's output rather than hand-tweaking, so the style stays consistent.

Nothing semantic may change. The helpers must keep the same letters and return values, and NotifiersRunInNameOrderAndTheFirstAnswerEndsTheWalk must keep relying on B's nonzero answer to end the walk. The existing tests already cover that, so no new test is needed beyond rerunning the suite.